The settings window's interface to the shell is declared as a class nested inside AppDelegate. As a result, the settings window controller, the tests' fake windows and the entry point all reach into the AppDelegate header and its name just to implement or return a settings window. Make the interface standalone, so those users can depend on it alone. Keep the shell's behaviour unchanged.

Right now `SettingsWindowHandle` lives inside `AppDelegate`. It has three pure virtuals: `showSettings`, `toggleFromTaskbar`, and `ownWindows`, which returns `AppTracker::OwnWindow` entries. Every implementer has to name it as `AppDelegate::SettingsWindowHandle`. That includes the Qt `SettingsWindowController`, whose header includes the whole `AppDelegate` header only for this. It also includes the test fakes (`RecordingSettingsWindow`, `FakeWindow`) and the factory lambda in `main`. That nesting drags the delegate's full set of dependencies into the UI layer.

I'll move the interface unchanged into its own header under `shell/`, as `pelko::SettingsWindowHandle`, and have the `AppDelegate` header include it. `SettingsWindowContext` and `SettingsWindowFactory` stay nested in `AppDelegate`. The context carries the delegate itself, so it belongs there. The factory's return type becomes the standalone handle.

The new header must include whatever declares `AppTracker::OwnWindow`, along with `<vector>`, so it stands alone. The controller header can then swap its `AppDelegate` include for the new one. I should check that it doesn't use `AppDelegate` anywhere else through that include.

Every `AppDelegate::SettingsWindowHandle` spelling has to change: the controller, both fakes, and the `main` lambda. While there, I'll fix a stale comment on `makeTaskbars` that points to "start-up step 13".

No behaviour changes, so the existing delegate tests that use the fakes should keep passing. Their compiling against the standalone interface is the check that matters.